The GBK codec test file does not follow the project's formatting and include-order conventions. The "text/utf8_sniffer.h" include sits right after the file's own header instead of in the project-include group after the standard headers. One test-table entry is wrapped inconsistently. Bring the file in line so formatter checks stay clean.

The test file includes "text/codec.h" first, which is its main header. It then pulls in "text/utf8_sniffer.h" straight away, before gtest and the standard headers. Under the usual style, the main header comes first, then system and third-party headers, then other project headers in their own block. So utf8_sniffer.h belongs after <vector>, in a separate group before the namespace opens. This probably matches what clang-format with include regrouping would produce. Moving it does not change behaviour, because nothing here depends on include order.

In CharactersOutsideGbkTravelAsGb18030FourByteSequences, the {"a한b", ...} entry splits the expected string literal after the \x33 escape, so the hex escape does not run into the "b". That split has to stay. Only the wrapping changes: the key goes on its own line and the two literal pieces are aligned beneath it, the way the formatter wants. The bytes under test stay exactly the same, so no test needs updating. A clean formatter run plus the existing tests passing is the check.